On Linux, swap files scanned under the vmSwap system-data category are measured correctly, but the category page can show them as folders instead of files. Each swap file should appear there as a file row of its own, with its real allocated size. Otherwise the listing is confusing and can invite drilling into something that is not a directory.

The existing test checks the scan result at the root level. It requires each vmSwap root to have no children, a size equal to the file's allocated size, and a fileCount of 1. It never checks whether the root is marked as a file, and it never looks at what the category page actually lists. So a root that is a file on disk but is modelled like a directory could pass this test and still be shown as a folder. The fix probably sits in how swap roots are built or how browsableRows turns roots into rows, and I still need to look there.

In the test, I will assert isFile on each root. I will also walk swap->browsableRows(). For every row I will require isDirectory() to be false, compare its size() with test::allocatedSize of its path, and collect its relative path. Those collected paths must equal c.roots, so every swap file shows as exactly one row, in the same order the roots are walked, and none is missing or duplicated.